When the fill search is looking for holes, a line can still get a lane built from crossings that were passed over behind it, away from the outer boundary. Those crossings are never asked about the outer boundary while holes are sought, so such a lane can count nothing. Building it wastes effort and lane entries and pushes work into a structure that cannot help. Lanes should be made only when they can be useful: when holes are sought, behind-passed crossings should not go into one.

Today `LaneFor` checks that the lane generation matches the fill search. It then requires the slot's `g_laneEffort` to reach at least `kLaneEffort` times the entry's neighbour count. After that it always calls `KeepCrossingsPassedBehind` before listing pending crossings and checking the `kLaneEntryLimit` budget. The one caller I have in mind is in `CExpansion`. It has an `m_outer` pointer, which I read as non-null while holes are sought against a known outer boundary. It passes nothing about that state, so the lane is built the same way in both phases.

The cause is that while seeking holes, crossings passed over away from the outer boundary never get queried about it. A lane holding them has nothing to count. I am adding a `seekingHoles` parameter, and the caller passes `m_outer != nullptr`. When it is true, `KeepCrossingsPassedBehind` is skipped. The doc comment should say that before holes are sought, the behind neighbours are met first. I am not adding a separate early return in the caller: `LaneFor` already owns the decision and the entry accounting. After the skip, `ListPending` may fail or the kept crossings may push `g_laneEntries` past `kLaneEntryLimit`, and then `LaneFor` returns null as it already does. The caller treats null as "make continuations at once".

Other callers of `LaneFor` probably exist and need the new argument. I still need to look at what each should pass. A test should show two things. In the hole-seeking phase, no behind-passed crossings are kept for a lane. Without an outer boundary, lanes are built exactly as before. Fill results should not change in either phase.